Changing the wallpaper currently blocks the caller until the whole change is done: loading and composing a large picture, writing the bitmap and handing it to the desktop all happen inside SetWallpaper. The caller is probably the UI thread, so a slideshow stalls the tray and the menus on every slide. A change should be able to run in the background and leave the caller free. The desktop, the tray hint and the "wallpaper changed" state should update only once a change actually arrives. Changes requested in quick succession should collapse into the latest one, and a failed change should leave nothing half-written.

Today SetWallpaper simply calls Apply, which plans the composition, calls services_.compose with the source, mode, destination and fill colour, writes the style values and hands the file to the desktop, all synchronously. The compose function reads the primary screen size itself through a TScreenInfo it holds. That is the first obstacle to moving the work elsewhere, because the screen query has to happen on the caller's thread. So I am changing TComposeFunction to take the display size as an argument and promising in its comment that it touches only its arguments and the files they name. TApplierServices gains a TScreenInfo pointer that the applier reads on the caller's thread when it plans each change. The compositor's ComposeWallpaper is split so the loading and planning take a plain pixel size, which fits this.

For the background itself I am adding an optional TBackgroundWork pointer. When it is null, SetWallpaper keeps calling Apply, so existing callers and tests behave exactly as before. When it is present, one change runs at a time as a TChange. Plan fills in the mode, style, placement and display size on this thread. Work runs in the background and composes, and it also hands the picture over on desktops that allow that off the caller's thread. Complete runs back on the caller's thread and does the rest: the hint, FWallpaperChanged, persistence and the style values. Requests that arrive while a change is in flight replace a single waiting_ slot rather than queueing, because the user only cares about the newest slide. A queue would replay stale pictures.

Lifetime needs care. The background job refers to the applier, so the destructor has to wait on the background work if a change is in flight. Completions that arrive after destruction also need to be refused. That is why there is an alive_ shared token that the scheduled work can hold weakly. Settle is added, with an override of the base interface, so callers such as Finish or a shutdown path can drain pending work. Busy exposes whether a change is in flight, for callers and tests. Desktops that only paint pixels get a separate TComposePictureFunction. It composes straight into a TScreenPicture for a given width, height and placement, so no bitmap file is written for them.

The style writing also changes. Every slide rewrites TileWallpaper and WallpaperStyle with the same values, and that rewrites the settings file each time. WriteStyleValues now reads each value first and writes only the ones that differ. WriteWallpaperStyle keeps its public behaviour by calling it and then SetPlacement. placement_ remembers the last placement written, so a change can skip redundant placement calls.

Edge cases. If compose fails or throws, the change must end with no style written, no hint and no hand-over, and the next waiting change should still start. An empty fileName still has to plan correctly. The destructor must not hang when there is no background service.

The tests use a manual work runner, and the fixture's compose lambda takes the new TScreenSize argument. The test should pin down several things. Three quick requests start only one piece of work. After composing, but before delivery, the desktop, the hints and FWallpaperChanged are untouched. Delivery applies the first change and immediately starts the latest waiting one, c.jpg, skipping b.jpg. After everything is drained, Busy is false. A failed or throwing compose changes neither the files nor the hint nor TileWallpaper.